The HSMS and SECS-I line dialogs each carry their own copy of the "keep the ids the main window wrote, reset everything else" default logic and of the code that loads the shared values into the fields. The two copies have to be kept in step by hand. I want a single shared definition, so the "Default" button and the first run of either dialog behave identically and stay that way.

Right now `HsmsDialog` and `Secs1Dialog` each define `fill_defaults()` and `show_shared()`, and the bodies are nearly identical. `fill_defaults` builds a default-constructed fields struct, copies in device_id and transaction from the line edits via `byte_text`, and calls `show_fields`. `show_shared` writes device_id, transaction, source_id and t3 straight into the widgets. The `run_line_dialog` template calls both as member functions, and each "Default" button calls its own `fill_defaults`. Both fields structs already expose device_id, transaction, source_id and t3, and `fields()` already reads the widgets. So I can write the logic once in the template header against `fields()` and `show_fields()` instead of touching widgets.

I'll add a free function template `fill_line_defaults(dialog)`. It reads `fields()`, keeps device_id and transaction, and shows a fresh struct. `run_line_dialog` will set the four shared fields on a copy of `fields()` using `std::to_string`, which needs `<string>`. The "Default" buttons get rewired to the new function, and the members and their declarations in both headers are removed. The header comment needs updating too.

One point needs a look. The old default path went through `byte_text` on the widget text, while the new path takes whatever `fields()` returns. I should check that these give the same strings. A test should pin down that "Default" keeps the device and transaction ids, resets T3 and OutSourceID to their defaults, and that the first run shows the shared values before the defaults are applied.